Each validator finding in the model validator is built at its call site. The call site supplies its own title, severity, numeric code and message text, scattered through the LOD-hierarchy walk and the other checks. Nothing lists all the findings the validator can emit. Keeping codes and severities consistent, or changing a wording, means hunting through every file. I want every finding defined once, with its category, severity, code and message wording kept together. Call sites should only name which finding they raise and supply the varying details. Reported messages should read the same as today.

Today getModelLODHierarchy walks the "parent" chain of a model and can raise four problems. A repeated model is a loop, which is CheckLods, High, code 12. A missing model is also CheckLods, High, code 12, and it passes a separate short text "Model '<name>" as the second message. A parent path with a case typo is Common, Medium, code 123. A parent outside the LOD folders is CheckLods, High, code 360. Each site calls addError with the title, severity, text and code inline, so the same code 12 and the same formatting conventions are repeated by hand. The sibling checks in checkLods, checkModel and checkBoundingBox do the same thing with their own literals.

The cause is simply that there is no single description of a finding. I'll take the fixed attributes from a central catalogue header and give each finding a text() formatter. The call sites will use a report() overload that takes the finding plus the message, second message and style name. I prefer this over a helper per message or a table of format strings keyed by code. Several findings share code 123 or 12 but differ in wording. A code alone can't identify a finding, and a table of raw formats would lose type checking of the arguments that text() can give.

There are edge cases. The missing-model case keeps its distinct short second message "Model '" + current, so I pass that explicitly instead of reusing the full text. The LOD-folders case must keep lowercasing the parent before formatting. The case-typo message takes both the written path and the dissolved on-disk path. In checkLods the code comes from the caller, so those findings need a variant that accepts the code at report time. The catalogue has to carry both fixed-code and caller-coded findings, and the other files switch over at the same time.

Tests should compare the produced messages, titles, severities and codes against the current ones for each finding. That means a looping chain, a missing parent model, a miscased parent path, and a parent outside LOD folders, checking codes 12, 12, 123 and 360 respectively. It also means confirming that the second message for the missing model stays the truncated form.